The recording test app runs every main-thread task at once on whatever thread posts it. Tests therefore cannot notice code that does main-thread work, such as making a window, directly on a background thread instead of through the shell's event loop. The test double should hold posted tasks until the test chooses to run them, as a turn of the real event loop would. Tests can then check the state before and after that turn.

Today RecordingApp::run_on_main_thread just calls task() inline and returns true. Whatever thread posts the task runs it then and there. That hides the difference between "posted to the main thread" and "done", so a test can never see that a window only appears after the event loop turns. RecordingShellApp has the same behaviour and the same note in its header. I'll change both so they stay consistent, and keep the wording parallel. The queue type lives in support/main_thread_tasks.h, and that helper still needs a look.

I'll give each app a MainThreadTasks member. run_on_main_thread will post into it and still return true. A public run_main_thread_tasks() will run what is pending and return how many tasks ran, so tests can check the count. The run count probably covers only tasks posted so far, not ones a task posts while it runs, and the helper should be checked for that. Any existing test that relies on immediate execution now needs an explicit run call. The notebook test should pin this down: no notebook window right after open_notebook, exactly one task run, and then the window is there.